Building an L-system for a test takes a lot of boilerplate: set the axiom, parse each rule while hiding its printed report, register context symbols, and set the consider mode. One test file carries this by hand. Other tests need the same setup, so it should be shared test support that any test can use.

One test file has a local MakeSystem that creates an LSystem and sets its axiom with MakeModules. Inside CaptureOutput it parses and adds each rule text, so the rule reports stay out of test output. It then adds every character of the listed symbols as a context symbol, sets the consider mode, and sets steps to 1. The shared testing_support header already provides MakeModules and CaptureOutput. I want the generic construction to live there so every test builds systems the same way. The header then needs vector, the LSystem header and the Rule header.

The shared helper takes axiom, rules, symbols and consider. Rules come second because most callers give only an axiom and rules. The existing local wrapper keeps its own parameter order and its steps = 1, which is specific to that file, and forwards to the shared helper. Its callers therefore keep working unchanged. Tests should check that this file's results stay the same, so the refactor changes no behaviour.